After the system voice has failed once, turning it back on from the system voice menu leaves the program silent instead of falling back to the engine. Switching paths also leaves the other path talking, and keys may not cut it. Every switch should silence both paths, and a failed system voice should always fall back and say so.

Today voice5failed falls back only the first time, guarded by voice5failurereported_. If the user re-enables the system voice after a failure, sapi5inuse and voiceready probably just get set again, and nothing returns speech to the engine. When there is no engine, the failure text goes nowhere, because it is only sent through TextData. stopspeech also needs voiceready, so the engine reading the screen right after the system voice is switched off cannot be cut by a key. selectvoice unregisters the sink only when voiceready is true, although a wait may still hold the old engine object.

I'll add one switchpath(bool) entry for the menu. It purges voice5 and resets a busy engine, sets both flags, and calls a shared leavesystemvoice when the system voice is switched on and voice5failure is already set. I'm dropping the once-only flag rather than resetting it, since the stored failure is what matters. leavesystemvoice shows a message with the reason when no engine exists. The menu caller still needs updating to use it. Tests should cover re-enabling after a failure, a key cutting speech while voiceready is false, and the message shown when there is no engine.